With write-back on, a git-like sequence while the host is stopped loses the file. The sequence writes HEAD.lock and renames it over HEAD. During that, the first lock file's state is still being sent, a second one replaces it, and a third is created and deleted unchanged. Afterwards HEAD can be missing from the store, and nothing is left in the queue or in unsent/ to recover it. Dropping a deleted file's pending state must forget only that state. It must not touch other queued states that share its folder and name. The workload test's note about losing .git/HEAD should be updated to match.

Today, when a queued state turns out not to be needed, the sender calls the queue's remove(seq). This happens when its file was unlinked before sending (in sendHanded and finishUpload), when requeueLocked moves the state into a new entry, and when dropQueuedLocked drops it. But remove is meant for a state that was actually sent. It forgets the entry and also the older entries of the same file, on the grounds that the newer state replaces them. For a new file, the queue's key is its folder and name. So when the third HEAD.lock is unlinked, its entry's older siblings under "Docs/HEAD.lock" get swept too. One of those is the second lock file's waiting state, queued under that name before it was renamed to HEAD. That state vanishes, which is probably how .git/HEAD goes missing from the store.

The queue already has a private erase(seq) that forgets one entry and deletes its files. I'll make it public and document why older entries of the key stay: another new file may have taken that name since. Then I'll switch all four non-send call sites to erase. I'd rather not make remove smarter, for example by checking whether the older entries belong to the same inode. remove's meaning, "sent, so older states of this file are obsolete", is right for real sends. The bug is that the drop paths borrowed it. For requeueLocked, only the moved entry is replaced by the new put; older entries under the old name still need to be sent on their own. The private declaration of erase goes away, since it moves to the public section.

Edge cases: the drop can happen while sendQueue holds the entry. dropQueuedLocked already defers those to droppedWhileSent_, and I'll leave that path alone. I should also check that the path handling droppedWhileSent_ later doesn't itself call remove; that still needs a look.

The test reproduces the sequence with write-back at zero delay. An extension failure hook blocks every non-fetch call until released, then returns kServerUnreachable. While the first HEAD.lock is stuck sending, the test renames it to HEAD, writes v2 into a new HEAD.lock and renames it over HEAD, then creates and unlinks an empty HEAD.lock. It then releases the host, clears the failure and drains sendQueue. It should pin down that HEAD reads "v2" on the mount and in the extension, that no HEAD.lock exists remotely, and that the cache's waiting set is empty.